When the block dispatcher opens a modal dialog, such as the unread-message notice, and that dialog waits for another message from the server, nothing further arrives while it is open, so it hangs. Data should keep flowing to a modal loop opened from inside dispatch, as it does with window messages.

Today the readyRead connection on socket_ calls readOnce() directly, so the dispatcher runs inside the readyRead signal. Qt does not announce new data again while a readyRead handler is still running. So if the dispatcher opens a modal dialog that spins its own event loop and waits for the next block, that block never shows up until the dialog returns. Making the dialog itself read the socket would couple UI to the transport. I'd rather have the readyRead handler return at once and leave the real read to a posted call, a new scheduleRead(). The nested loop then runs after the signal has finished, and a later readyRead can fire and be delivered inside it.

I need to check how the disconnected handler reads leftover data first, so order is kept with a pending posted read. I also need to check that repeated readyRead signals do not queue duplicate reads. A test should dispatch "57", write "65" from the peer inside that dispatch, and confirm that the second block arrives before the first dispatch returns, with both blocks in order.